When the contacts store lives on a team's PostgreSQL server, changes that other users commit never reach this program's change announcements, so open views go stale. Changes the server reports after its commits should be announced the same way as local SQLite changes, table by table and row by row.

The change recorder is fed today by SQLite's hooks. Rows collect in m_pending, noteCommit promotes them, noteRollback drops them, and announceCommitted tells listeners what changed. On a server connection none of these hooks fire. The server does send notifications after its commits, in the form "channel table id OPERATION", and the database will hand each one to the recorder. The recorder needs an entry point that parses that text and records the row in m_committed directly. It goes there and not into m_pending, because the server only speaks after its transaction has committed, so there is nothing to wait for or roll back.

I split the text on spaces and expect exactly four parts with an integer id in the third. Anything else, whether a malformed payload or a table name with a space in it, falls back to everything = true. That is the safe overreaction. INSERT and DELETE get their own lists, and every other operation counts as an update. The table name goes through tableIn as UTF-8. A test should check that a remote insert, update and delete each show up in the right list, and that garbage text announces everything.